The EditSteps class mixes naming styles in its public interface. OnEditUndo and OnEditRedo follow the PascalCase used by the document and view classes, while run, begin, end, pending and the description builders are lowerCamelCase. Callers therefore have to remember two conventions for one class. The interface should read as one consistent style, matching the rest of the document-facing code, with no change in behaviour.

Today EditSteps exposes run, begin, end and pending for grouping an edit into one undoable step. It also has static helpers (cellStep, editStep, pasteStep, pageStep) that build step descriptions such as "Space on CH5 Sub Audio Dec". The private apply sits behind OnEditUndo and OnEditRedo. Those two already use the MFC-style PascalCase, and the document is moving the same way: GetEditFlags, GetUndoHistory, GetDataModified, SetDataModified, AddObserver. I'll rename every member to PascalCase: Run, Begin, End, Apply, CellStep, EditStep, PasteStep and PageStep. The pending accessor becomes GetPending, because it is a query and the Get prefix fits that.

This is a rename only. The bodies stay as they are, including the early return in End when no step was begun and the reset of m_before in Apply. Every caller has to follow. ChannelViewBinding calls m_steps.Run and EditSteps::CellStep, and the tests call the description builders, so each of those call sites needs updating. Any other users of pending or begin/end should get a project-wide search. The existing description tests and undo/redo round-trip tests, updated to the new names, are enough to pin down that nothing changed in behaviour.